The AVX-512 decode path is slower than it should be. Taking residuals is a chain where each group waits for the one before it to find where it starts. The prediction work meant to fill that idle time only overlaps with the stretch before. So a block of one stretch (1,024 samples or fewer) is still predicted entirely after its residuals are taken. Overlapping state also lives in memory around every residual store. I want the wide path to overlap prediction with taking in every block, including single-stretch ones. Decoded output must stay byte-for-byte unchanged for every mode and block length.

Today `TakeResidualsWide` takes a whole stretch in one loop and calls an `alongside` lambda once per group. `DecodeWide` passes a lambda that predicts 32 samples of the previous stretch through a `WidePrediction` object. When taking ends, `Some` predicts whatever of the previous stretch is left. Only after that does the new stretch become `pending`. So the last stretch of a block is never predicted during any taking. A block of one stretch gets no overlap at all: its residuals are taken, then predicted. Mode 5 (`kScans < 0`) goes through `Predict` in `Some`, also after taking.

The second cost is less obvious. The lambda captures `predicted` and `prediction` by reference, and the last sample and difference are members `mSample` and `mDifference`. The residual stores may alias anything, so the compiler probably keeps these in memory and rewrites and rereads them around each store. Inside `TakeResidualsWide` the next group's position is computed only after the permute and store. So the critical chain from group to group can end up waiting on memory traffic that has nothing to do with it.

My plan is to break the taking into a single-group step, `TakeGroupWide`, that is always inlined. It computes the next `at` before loading and permuting, so the chain depends only on the header load. Prediction becomes a free function templated on the scan count. It takes `sample` and `difference` by reference, and they are locals in `DecodeWide`. Every carried value is a local and the loop bounds are pointers, so nothing the loop depends on has to go through memory. I considered keeping the class and the lambda but marking things `__restrict` or reordering. That fights the aliasing rules rather than removing the cause, so I would rather flatten the loop into `DecodeWide` itself.

For the overlap, each group triggers up to 32 lanes of prediction. First come the leftovers of the previous stretch. Once those are finished, via a final `PredictAll` for any partial tail, the current stretch becomes `pending`, and its end trails the last residual taken by `kLag` (48). Trailing like this means a 64-byte load of residuals does not straddle stores still in flight. The bound can sit up to `kLag` before the buffer's first residual. To keep that pointer inside the array, each buffer gets `kLag` residuals of room in front. The comparison `pending + kLanes <= pendingEnd` then simply fails until enough is there. Mode 5 gets its own loop: take the stretch, then `Predict` it.

Edge cases need care. A last group can overshoot `wanted`, and its residuals carry into the count just as before. Only the block's end cuts them off, so the usable end is `min(taken, last)`, where `last` is capped by both `samples - done` and the buffer length `kStretch + kGroupLimit - 1`. If a stretch ends before the previous one is fully predicted, I finish the previous one and restart `pending` at the new buffer. After the loop, one `PredictAll` handles whatever remains. `done` advances by the usable count, so the output offsets stay right. Tails shorter than 32 use masked loads and stores.

Tests should compare the wide path against the plain decoder for every mode, including 5. Block lengths should cover under 32 samples, exactly one lane, one stretch, exactly `kStretch`, just over it, and several stretches. They should also include group patterns where the last group overshoots the block's end or the stretch's `wanted`, and stretches too short for the lagged prediction to begin.